A field given twice in an object is looked up inconsistently: looking it up on the parsed object returns the first value, while the typed answer readers take the last. A repeated field should be refused everywhere, so that no lookup quietly picks one of its values. The position tests should also cover separators and closing brackets that start a line.

Today `find` on an object with a repeated key returns a value. In the key-order test, `find("b")` yields the first `b`, which is 1. The answer-field reader, however, returns 2 for a repeated key, the last one, as a map would. Two readers of the same text disagree, and neither tells the caller the document is ambiguous. I'd rather make every lookup refuse a repeated field than change one side to match the other. Then `find` returns no value when its key occurs more than once, and the readers built on it return nullopt.

Iterating `members()` still yields all three keys in order, b, a, b. The test keeps that check and now expects `find("b").has_value()` to be false. Lookups of unique keys (`a`) and of absent keys (`c`) are unchanged. While I'm here I'll add position cases where a comma follows a line feed (`"[1\n,2]"`) and where blank lines surround an array, so that byte counting since the last line feed is pinned at line starts.